Opening a company whose data is from an earlier release (versions 10 to 15) shows an error about the system interface record before the conversion has had a chance to run. Only genuine failures should be reported. Separately, a customer code replacement that stopped between its commit and its end should be completed when the company next loads.

Today LoadSysInterfaceRecord reads the system interface record with ReadFromFile and calls s.Report() on every outcome. If the read fails, it clears gInterface and marks the company as not interfaced. Data from releases 10 to 15 has a shorter record, so the read fails with B_DATA_BUFFER_TOO_SHORT. The user then sees an error for data that the company opening will convert anyway. I keep the clearing and non-interfaced path as it is and silence only the report. The report is skipped only when the status is that too-short one and DetectDataSetVersion(GetFilesPath()) gives a release from 10 to 15. I call the detection only for that status, so normal loads do no extra probing. Any other failure, including too-short data from an older release, is still reported.

After EnsureLaterReleaseFiles and before ConvertSalesHeaderFile, I finish any code replacement that was interrupted between its commit and its end. I run it on the session's DataPath, probably after the later-release files exist so it has the files it needs. This needs the session and code_replace headers. Tests should check three things. A 12.x data set loads with no report. A current data set with a damaged record still reports. An interrupted replacement is completed on load.